Several component drawing tests check that a hidden control gets a dashed outline, and each does it by counting frame-coloured and other pixels along a row against ad-hoc thresholds. That check is weak and duplicated. We want one shared, stricter check of dashing used by all of these tests.

In the media test, the hidden-audio case walks row 10 from x 12 up to 58. It counts pixels equal to kBlack against all others and only requires more than 10 black and more than 5 others. The image and choice tests repeat the same loop with their own colours, ranges and thresholds. A solid edge broken only by a stray gap would still pass, because nothing checks that the pattern alternates. The thresholds are also tuned per test with no clear reason behind them.

I'll move the check into a shared helper header beside drawing_support.h. It will be called as IsDashedRow(surface, colour, row, start, end). It should tell a real dash pattern from a roughly mixed row, which means checking for repeated runs of the colour separated by gaps rather than just totals. The start and end bounds should keep the current half-open meaning (start included, end excluded) so each test passes the same numbers its loop uses now. Each test file then includes the helper and replaces its loop with a single EXPECT_TRUE.